Opening a table, query, form, report or import/export specification node in a scan tree does not hold the underlying object. It should keep that definition, design view or rowset open until Close, and release it then. Scans work on the real object, and Access applications are not left running.

Today the node test builds each object-info kind with no database at all. It calls Open and checks the image index (11 through 17 for table, query, form, report, macro, module and spec), then calls Close. That only works because Open does not yet touch a database. Once Open really fetches things, that loop can no longer run on bare nodes: tables and queries get a dao TableDef or QueryDef, forms and reports get an msaccess AccessObject, and specs get a dao Recordset. Each is held in a private member and dropped in Close. I would rather check the images where a real database exists, in MDBScanTest, than fake the engine here. So in this test I replace the loop with a note that points there.

Forms and reports need an Access application, so I want a way to tell whether one is left running. Application gets a static RunningCount. The constructor increments it and Quit decrements it. The destructor decrements only if Quit never ran, so an application that is quit and then destroyed is not counted twice. The scan tests should pin each kind's image after Open on a real database. They should also check that RunningCount comes back to its starting value after Close.